The portal code waits out fixed real-time pauses between steps, for example after selecting a taxpayer, around auth retries, and before looking up a newly accepted document. This makes tests slow, and tests cannot check that those waits happen or how long they are. Tests should run without really sleeping and should be able to assert the exact sequence of pauses.

Today the portal handlers call std::this_thread::sleep_for directly. One place is the local pause(int seconds) helper. Another is lookUpNewDocument, which waits a second before querying results. Every test that goes down the auth-retry path therefore really sleeps through each of the pause helper's pauses, and nothing records them. I want a single indirection in common, pauseFor, that production code calls in place of sleeping. Tests can then switch it to record mode. Mocking sleep separately in each caller would scatter the logic, and a single seam keeps production behaviour the same.

This file is the test entry point, so I switch to recording here, next to the HOME and connect-to setup and before InitGoogleTest. That way every test executable skips real sleeps. Recorded pauses pile up across tests, so a test that asserts on them should clear the record first. The session auth-retry test should then pin the exact sequence of 1s, 1s, 2s, 1s.